The two-tone chime generated by makeSound is too quiet to notice reliably, especially on laptop speakers or over background noise. It should be noticeably louder, with the same pitches, timing, envelope and fade, and without audible clipping or distortion.

makeSound fills an 8-bit unsigned PCM buffer sample by sample. The first tone is a 1568 Hz sine with an exp(-t*9) decay. A second 1175 Hz sine joins at the offset `second` and decays with exp(-(t - second)*8). Both tones are currently scaled by 0.55. The sum then gets a short attack ramp over the first 40 samples and a linear fade to the end. It is clamped to [-1, 1] and mapped to 128 ± 127. At 0.55 per tone, a single tone uses little more than half of the available range, so the chime comes out faint.

I'll raise both coefficients to 0.7 so the two tones keep their balance and the character of the chime is unchanged. The risk is the overlap: once the second tone starts, the peak sum can reach 0.7 times the sum of the first tone's decay and the second's. The first tone has already decayed somewhat by then, but I still need to check whether the sum exceeds 1 and hits std::clamp, which would cause hard clipping. A test should generate the buffer and check that few or no samples sit at 1 or 255. It should also check that the peak level is higher than it was before.